A surface seen exactly edge-on, such as a vertical wall in a top-down 2-D view, draws as a line, yet it is much harder to land on when asking what lies under the pointer than a real line drawn in the same place. Presses a couple of pixels off it find nothing. Such faces should be picked as forgivingly as lines are. Ordinary faces with visible area should keep their tighter margin around the edge.

Today `covers` treats a `Face` as hit when the point is inside the polygon, or when it lies within `kPickTolerance / 2` of the outline through `nearPolyline`. Lines get at least the full `kPickTolerance`. The halved margin is deliberate, so that a face does not steal presses meant for lines beside it. A face viewed edge-on, though, projects to a zero-area sliver. `insidePolygon` can never succeed on it, so the only way to hit it is the halved margin, which is tighter than for a line drawn in the same spot. Also, `nearPolyline` probably walks the points as an open polyline, so I will measure the closing edge from the last point back to the first explicitly.

I want a test for "thin on screen" that is robust rather than exact zero area, since projection and rounding rarely give exactly zero. I compare the polygon's shoelace area with its larger bounding extent. An area below that means the face averages under a pixel wide. Such faces get the full tolerance, and everything else keeps the half tolerance. The test should build a wall at data y = 3 that shows as a line from the chart's top-down view, with `HitTest` off, since `drawnAt` lists items whatever their hit test. It should check that 2.5 pixels off the wall finds it and 4 pixels does not. It should also check that the existing square is still found 1 pixel outside its edge and missed at 2.5, which pins the narrower margin for faces with area.